State messages for the MQTT broker are lost when the broker is unreachable or when the host restarts. A device's per-round sequence numbers also start over after a restart. Messages the broker has not acknowledged should be kept in the history database and sent again after an outage or a restart. Sequence numbers should continue across restarts, so the broker and its consumers can tell new rounds from repeated ones. Existing databases, including ones written by earlier hosts or ones that never published, must still open with no migration step.

Today the history store keeps rows, alarms and device descriptions, and nothing about what went to the broker. A message that was never acknowledged exists only in memory, and so does the device's round counter, so both are lost on restart. I want the store to hold each pending message, keyed by data id and sequence number, with its round time and payload. It should also keep per device the last sequence given and the last one the broker acknowledged. On startup the publisher can then read those numbers back and pick up the unsent messages.

I will not add the tables to the layout through Migrate, because that would change every database, even one that never publishes. The tables are created lazily on the first AddOutbox. A have_outbox_ flag, which starts false, is settled by a HasOutbox check that looks for the table's columns. Acknowledge and Sequences must return quietly when the tables are absent, so a read-only open of an old file still works. RefuseForeign also has to accept the two new table names, or a database that has published would be rejected as foreign. Acknowledging has two cases. The broker has the message, which advances the acknowledged number. Or the message is too old to send, which deletes it but leaves the acknowledged number where it is. The last sequence only ever moves up, and so does the acknowledged one. The writes go through the history writer's batch as new job kinds, so they share its transactions.

A test should open a database of the earlier layout and check that Sequences comes back empty. It should then keep messages for two devices, acknowledge some by the broker and drop one as too old, and reopen read-only. After that it should check the last and acknowledged numbers, that reads come back oldest first with exclusive bounds and honour the limit, and the total count.